When components have already been selected by a band, pressing on one of them to start a drag repaints more than it needs to. The press only changes which tracker's handles are drawn solid and which hollow, yet it asks for the whole selection's repaint. Each press should repaint only the trackers whose handles change, and the frame should still match what a full repaint shows. This keeps pressing on a large selection cheap.

Right now OnLButtonDown takes SelectionFootprint before the press and, after the hit test, calls InvalidateSelectionChange(before). That invalidates the footprint of the selection as it was before and as it is after. When every component is already selected and the press only grabs one of them, no box and no selection mark changes, and the only visible difference is whose handles turn solid or hollow. All the same, every selected tracker is invalidated again. OnLButtonUp already avoids this kind of waste: it compares SelectionLooks() before and after and skips invalidation when nothing shown changed.

My plan is to turn that flat vector of longs into a SelectionShown struct with defaulted equality. It will hold the boxes, the current index, multiple, band, bandRect, zoom and canvas origin. The press snapshots it first, and a new InvalidatePressChange uses it. If nothing that struct records has changed, it asks only for the trackers whose handles flip and for the band. Otherwise it falls back to InvalidateSelectionChange. I am not reusing the release's plain "skip or repaint everything" rule, because a press that keeps the selection still changes the handles, so some repaint is needed. The release side keeps its logic, now comparing ShownSelection() instead of SelectionLooks(). Zoom and canvas origin have to be part of the comparison, or a scroll or zoom could hide a real change.

In the drag test I'll drain right after the press. The checks are that no whole-window repaint happened, that the damaged parts are not the whole screen (PartsToDraw is not empty), that no damaged rect meets the board's drawn bounds (the List keeps its tracker), and that after repainting, the shown frame equals PaintWhole.